Lists with date columns refresh slowly. Every date read from SQLite is first turned into a string, then matched with a regular expression, and then made into a fresh local QDateTime, every time the list refreshes. A list with a few thousand dates pays this cost in full on each refresh. Date reading should get much cheaper for the plain forms terminals actually write. The results must not change: the same texts are accepted, dates are still local time, and invalid dates or times are still rejected, whether the value arrives as Qt text or as SQLite's own UTF-8 bytes.

Right now parseIsoDateTime takes a QStringView and runs it through one static QRegularExpression that allows blanks around the value, an optional time part, optional seconds and a fraction of one to nine digits. It builds a QDate and a QTime from the captures, rejects either one if invalid, and returns QDateTime(date, time) in local time. In sqliteValue, every text cell becomes a QString before anything checks the column kind. A Date column then reads that QString back with value.toString() and passes it to the parser. So each date cell costs a UTF-8 decode, a regex match and a new local QDateTime.

The QDateTime is the expensive part. To build a local date and time, Qt asks the C library for the zone offset, and glibc looks at /etc/localtime again on each of those calls. A list shows the same few thousand times on every refresh, so it makes sense to keep the values already built, keyed by their fields. I plan a thread_local QHash from a packed qint64 key to QDateTime. I will check QDate and QTime validity before inserting, so an invalid date never goes in. A long-running display could otherwise pile up every time it has ever shown, so I bound the hash at kRememberedTimes and clear it when it fills. A clear is crude, but it is cheap, and the set being refilled is exactly the one on screen. I keep local time as the result. Switching to UTC would remove the lookup, but it would change what every caller gets.

For the parse itself I add a plain scanner, templated on the character type. It accepts only the exact forms terminals write: lengths 10, 16 or 19, or 21 to 29 for a fraction. It reads digits and separators at fixed positions, with ' ' or 'T' between date and time. Fraction digits are weighted 100, 10, 1, and digits past the third add nothing, matching the millisecond reading. The scanner returns one of three outcomes. Parsed and NoDate are final, so fields that pass the shape but are not a valid date are rejected without a second pass, unless their packed key equals that of a valid time already kept, which is then returned. Unsure covers any other shape, such as blanks around the value, a zone suffix, a fraction with no digits or with ten digits, a one-digit month or another separator. For Unsure the text goes to the existing regex path, kept as parseWithPattern, so the accepted language stays the same.

Because the scanner works on raw characters, I can add a QByteArrayView overload that reads SQLite's bytes directly. That overload converts to QString only when it falls back to the regex. The header needs that declaration and an include of QByteArrayView. sqliteValue then needs reshaping so each column type decides for itself. Text in a Date column goes to the byte overload first and becomes a QString only if it is not a date. Integers and floats in a Date column still go through dateTimeFromNumber, and blobs stay blobs.

The test data needs rows that exercise both paths and the boundary between them: February 30th, hour 24, minute 60, a fraction with no digits, ten fraction digits, a one-digit month, a trailing blank (which must still parse through the fallback), an underscore separator, and a leap day. The same rows should run through the byte overload too.

The cache also needs its own test. I want to read several distinct seconds twice each and check that every result equals the expected QDateTime and still reports Qt::LocalTime, so a value handed out again is the right one and in the same spec.